When the helper process restarts and a window's page is opened again, the page forgets what it had been told. Origins the product trusted for that window, including the address the window was first opened with, are lost, and so is any decision on whether the page may navigate on its own. The reopened page then acts differently from before the restart. A reopened page should start with the same trusted origins and the same navigation permission it had before. Trust should also be recorded in one consistent form, so that trusting the same origin twice does not count it twice.

Each window's state lives in NativeWindow. apply() routes every message for a window through checkCommands and applyGeometry and then passes it to WebEngine. pageOpening() builds the envelope that opens a page again after a helper restart. Today it fills flag2 with false and text4 with an empty string. Whatever the window learned from "trust …" commands or from allownavigation messages is forwarded once and never kept, so a fresh page opened by a restarted helper has no trusted origins and the navigation setting is back to its default. The window also does not treat its own starting address as trusted.

I'll keep this state on the window and not try to rebuild it in the helper, because the window is the part that survives a restart. In newWindow, I add the starting address to trustedOrigins_, normalised through pageorigins::entryFor and skipped if it gives nothing back. In apply, a new step that runs before the message is sent records allownavigation().allow() in navigationAllowed_. For a "trust " command it normalises the rest of the text, adds it to the list only if it is not already there, and rewrites the command to the normalised entry, so the live page and a reopened page see exactly the same string. pageOpening then sets flag2 to !navigationAllowed_ and text4 to the entries joined by newlines. The default value of navigationAllowed_ is set in the header and should keep a new window's current behaviour. One point to check is how entryFor handles an unusable trust argument, since the command path takes its value directly.

A test should open a window and send two trust commands for the same origin written differently, plus a navigation permission. It should then check that the forwarded command carries the normalised entry, and that pageOpening lists the start address and that origin once each, with flag2 the inverse of the permission.